When a simple, single-row entry gets a description longer than the file's description field, the in-memory journal row holds only the cut text, and the full text survives only through a voucher detail. The row itself should keep the whole description.

Today, adding an entry with a long description leaves book.journal[0].description equal to PlainDescription of the text. Only the voucher built from the detail still shows the full text, so a plain one-row entry needs a detail just to carry its 摘要. I want the journal row to hold the whole text in memory. Cutting it should happen only when the row is written to the plain record. The extension block, moving to version 2, keeps each numbered row's full 摘要, 取引先 and 税区分 on a row line of its own. EncodeEntries then writes PlainDescription only when DescriptionFits is false and the row has a voucher number. A row without a number has nowhere to keep the full text, so its save is refused.

Because row text can now differ from the plain record, the detail's RowsHash has to leave the description out. Version 1 blocks still need to be read. In this test I assert three things: the row keeps the full longText, journal.DescriptionFits(0) is false, and extension.details stays empty for this simple entry. The debit and credit lines of the voucher should still show the full text.